While the panel collects a block, the Analysis window shows nothing new until the whole block has arrived. On a long collection the user cannot tell whether results are coming in or what they look like. The window should draw the results gathered so far in its Block view while a collection runs. If the collection stops or fails without a block, the previous block should come back. Separately, after "Save Capture…" writes a file, the main window's status line should report the path and how many results were saved.

Right now the controller only keeps the panel pointer in setPanel and listens to nothing from it. The window learns of a block only when a whole one is handed over. The panel already emits resultsArrived with a count and acquisitionFinished, and its inFlight().items buffer holds the raw bytes collected so far. So the fix is to connect these in setPanel. Because setPanel can be called again with another panel or with null, I first disconnect the old panel's connections to this object, so a stale panel cannot drive the window.

On each resultsArrived I decode only what has actually arrived. That is the count, clamped to items.size() / converter::kItemSize so a count ahead of the buffer never reads past it. converter::BuildSampleList fills soFar_, a member vector reused so each update does not allocate. I pass the expected total so the window can say how far along it is. I skip the work when there is no window, when the window is hidden, or when the count is zero or less. A window opened mid-collection draws the results from the next resultsArrived on, since the check runs on each update. On acquisitionFinished I call endResultsSoFar. A block that did arrive still reaches the window through the existing follow path. The window's side restores the block shown when none came, and does nothing otherwise.

For the status line, the controller gains Q_OBJECT and a said signal. It forwards the window's captureSaved(path, results) as a sentence, with "result" for 1 and "results" otherwise. Tests should cover the hidden-window skip, a count larger than the buffer, the singular/plural wording, and that swapping panels leaves no old connection firing.